The command-line tool cannot show what the symbols of an installed symbol set look like. I want a `symbol-sheet` command that takes a set name and an output PNG, and optionally a cell size. It should draw every symbol as the program draws it in a chart cell, numbered by row, once on a light cell and once on a dark one. That lets people review a set without opening the GUI.

Today the CLI runs on a QCoreApplication, and the existing commands only list data, install it, or resave charts. Nothing renders anything. Rendering a symbol needs fonts and a QPainter, so main has to become a QGuiApplication. To keep the tool usable without a display, it should default QT_QPA_PLATFORM to offscreen when the variable is empty. The new command goes into the command table and the usage text. It looks up the set through the session's Stitch characters, installs the font, and uses DrawSymbol so the output matches the real chart cells.

The layout is 20 symbols per row. A label column two cells wide holds the number of the row's first symbol, then come a light block and a dark block, plus a one-pixel edge for the grid lines. The width is therefore 2·cell + 2·20·cell + 1, and the height is rows·cell + 1. In the setup test I pin exactly those sizes for the shipped "Standard Symbole" set at cell 12: 97 symbols need 5 rows. I also check that an unknown set name gives a non-zero exit.